The helper's report messages now carry more than a bare word. "ready" may be followed by a protocol version and capabilities, and "end" may be followed by more, such as a count. This program still expects them as exact words. A helper that says "ready 2 ..." is therefore not recognised as reporting, and its trailing "end" is never taken as the end, so the program waits and does not end the helper properly. The program should accept these extended messages, keep working with helpers that send the bare words, and have its usage text describe the richer reports.

In note_message the first block decides whether the helper reports at all. It does this with `w->reports = word == "ready"`. Later, `end_seen` is set only when the word is exactly "end". Both are plain whole-string comparisons on the block text. Once the helper appends a version and capabilities after "ready", or a count after "end", neither comparison matches. `reports` stays false for the whole run, `end_seen` is never set, and the host falls back to treating the helper as one without reports. That loses the SIGTERM-after-"end" behaviour the usage promises.

My fix is a small first_word helper that takes the text up to the first space, and I use it for exactly those two checks. If there is no space, find returns npos, substr returns the whole string, and the bare words still match as before. This host needs none of the trailing data, so ignoring it is enough. Parsing the version or capabilities would only couple this program to details it never acts on. I keep the fullscreen messages compared whole, because they are fixed control words. The "job N OUTCOME" lines still go through parse_report. Whether parse_report tolerates trailing fields like lead= and reason= still needs a look, but I am not changing it here.

The usage text needs updating to say that "ready" is followed by a protocol version and capabilities, and that job reports carry fields (lead=, reason=, queue=, server-job=, path=). Tests should cover four cases: a first block of "ready" plus trailing text enables reports; "end" plus trailing text sets end_seen; the bare "ready" and "end" still work; and a word like "readyx" or "ending" does not match.